Several test classes each repeat the same setup: they enable QStandardPaths test mode and point QSettings at a temporary folder, so that the tests never touch the real user's profile. The tests should get that isolated profile from one shared place, so that no test can forget part of it.

Right now TestDataImport holds a plain QTemporaryDir. Its initTestCase turns on QStandardPaths test mode, checks the directory is valid, and calls QSettings::setPath for the native user scope with that directory. TestMSComm, TestSerialPort, TestLoggerLink and TestProfileList have the same three lines. If a test leaves out one of the two global calls, it writes to the real profile. I'll put this in the testsupport helpers as a small class that owns the QTemporaryDir, makes both calls in its constructor, and offers isValid and path. Each test then keeps only its QVERIFY on validity.

Doing this in the constructor instead of a free function called from initTestCase means the member cannot exist without the redirection. The redirect is probably in place once the test object is built, before initTestCase runs. It is not undone at destruction. That matches today's behaviour and is fine for one-process-per-test binaries. The helper source file needs the extra Qt includes, and the other four test files get the TestSupport include. The existing initTestCase checks already confirm the directory exists. A stronger check would be that QSettings writes land under path().